If memory runs out while a Font is being built, an allocation failure escapes the constructor, and whatever was built so far may be left half-made. A font that cannot be made for lack of memory should instead come out as the empty font, just as when its description cannot be read: no bitmap, no glyphs, zero height.

Today the Font constructor does all its work inline: it creates the engine, clears the texture and the 256 glyph slots, then reads and parses the file. Parsing allocates Sprite glyphs and a texture. Any allocation there can throw, and nothing catches it. Callers expect a Font always to exist, possibly empty, so a throw here does not fit how they use it. I am moving the body into a private Construct and having the constructor wrap it in a try/catch(...). On failure it deletes every glyph, nulls each slot, frees the texture through engine->Texture_Free if one was loaded, and sets texture and height to zero. That is the same shape I am giving StringTable, so the two behave alike when memory runs out.

I am catching everything and not just std::bad_alloc, because the comment on Construct already says it throws only on failed allocation. One edge case: if an allocation fails before the glyph loop has cleared the slots, the cleanup would read uninitialised pointers. I still need to check whether the glyph array is default-initialised in the class, and the header needs the Construct declaration. A test should make a glyph or texture allocation fail partway through a load. It should then check that the font has no texture, no glyphs and zero height, that nothing leaks, and that destroying the font afterwards is fine.